Reading notes and attachments from JSON can hit undefined behaviour. A huge "version" number or "sizeBytes" value is cast to an integer before anyone checks that it fits. Out-of-range or non-whole values should fall back to defaults, so imports of hostile or corrupt data behave predictably.

Today versionOf casts the double to qint64 before checking that it lies within INT_MIN..INT_MAX. For a value like 1e300 that cast is already undefined, so the range check comes too late. I will do the range check first, written as a negated pair of comparisons so that a NaN also fails it. Only then will I compare d against double(int(d)), and that conversion is in range by that point. Versions of 3, 2.5 and 1e300 should give 3, 1 and 1.

attachmentFromJson has the same problem: qint64(toDouble()) on sizeBytes. I will use QJsonValue::toInteger(0) there instead, as the artifact size reader does. It returns 0 for anything that is not a whole number a qint64 can hold. One edge case changes behaviour: a fractional size now reads as 0 instead of being truncated. Tests should pin 1024 → 1024, 2.5 → 0 and 1e30 → 0.